The record-reading types and record-kind tables sit directly in the top-level velmaran namespace. Their short, generic names (Record, RecordFile, MapSheet, FieldLayout, and so on) crowd that namespace and invite clashes with the check, compare and run code. Group them under their own sub-namespace and update every place that uses them, with no change in behaviour.

This file scans layer extents. ScanMapSheetExtent opens a RecordFile<MapSheet>, reads SheetRecord values and widens the extent from each sheet's corners. ScanExtentOf<Kind> does the same for point kinds, reading Record<Kind> and taking fields X and Y; it is instantiated for TcpPoint and PntPoint. All of these names are now unqualified and resolve in velmaran. Once the record types move into velmaran::records, every unqualified use stops compiling. I could add using-declarations or a using-directive at the top of each file. But that would bring the short names straight back into scope, which undoes the point of the move. So I will qualify each use as records::… instead. Inside velmaran that is short enough, and it keeps the `using M = records::MapSheet` alias so field access like M::kCorners stays readable.

The same edit is needed everywhere the types appear. That includes the compare loader's ReadLines/ReadGroups calls, the check SheetList and FieldRules, the change list, the key helpers, and the map-file converter. The converter also needs run::Session and run::Run. FieldRules spells out velmaran::records::Record explicitly. RecordOf and ColumnLines move along with the types. Nothing here changes logic or output, so no new test is needed. The existing extent, conversion and check tests should pass unchanged, and a clean build across all targets is the real check.